The memory estimate for a certificate run is far larger than what the run uses. It is charged as if the final tableau were kept whole, with 12 bytes for every row-by-schema-column cell and 16 bytes of merge log for every row-by-column cell. That product grows with rows times columns, so inputs that would fit are refused before they are read. The certificate writer now keeps the final tableau sparse, the same way the explanation does. Its estimate should match the explanation's so it admits the same inputs.

`magyarazo_memoria` has three paths. The `ellenorzes` mode returns early with the checker's own bound. The `tanusitvany` mode adds to `hajsza_memoria` a dense copy of the final tableau, `szor(szor(sorok, fejlec.size()), 12)`, plus `szor(cellak, 16)` for the merge log, where `cellak` is rows times all columns. Every other mode falls through to the sparse estimate: the engine's start, its own copy of the lines and column names, and 8 bytes for each final "a" cell. The certificate writer now chases from the schemas and keeps the tableau sparse, so the dense charge only overstates its needs. I will drop the `tanusitvany` branch and let it share the sparse path. `cellak` then has no users and goes too. The shared comment should name both the explanation and the certificate writer.

I am not scaling the dense figure down for this mode, because the log and the merge-filled cells grow with merges, and no estimate from the input can know that. As in `lossless`, that part is left to grow unestimated; the work limits kKorlat and kMunkaKorlat bound the step-by-step part. The comment above `beolvas_ha_belefer` still says these modes keep the final tableau whole, so it needs rewording. A test should check that certificate and explanation get the same estimate for one input. It should also check that a wide input with many rows, which the old formula refused, is now read. The checker's estimate must stay unchanged.